The scan command's two-population statistics are Hudson's Fst, Dxy and Da. It has no Weir and Cockerham (1984) Fst, which is the estimator most users compare against, mainly through vcftools' --weir-fst-pop. We want scan to report, for each window and each pair of populations from --pops, Weir and Cockerham's weighted Fst. It should be computed from the samples' genotypes, so that it matches vcftools' windowed weighted Fst, and be selectable as FstWC in --stats. A test should check it against vcftools' output on the simulated sample that is already used for pi and Tajima's D.

Today the scan test only compares nodrix3-cli's pi, theta and Tajima's D against vcftools' --window-pi and --TajimaD on the simulated data in tests/data/scan. There is no check at all on population differentiation. Weir and Cockerham's estimator differs from Hudson's 1 - Hw/Hb: it needs each population's sample size, allele frequency and observed heterozygosity per individual, so the scanner has to know which haplotypes make up one diploid genotype. Until now the scanner only had groupOf per haplotype. The CLI therefore has to pass individuals, the sample index of each haplotype, through a SetIndividuals call. By default each haplotype counts as an individual of its own.

For the windowed value I follow vcftools' weighted Fst: sum a over the window and divide by the sum of a + b + c. I do not average per-site ratios. That way my numbers can be compared with its sim.windowed.weir.fst. The per-site components come from WeirCockerhamParts, which returns zero when r < 2, when nbar <= 1, or when nc <= 0. Sites that are monomorphic or have degenerate sample sizes then add nothing and do not divide by zero. Per-pair sums use the same [g * groups + h] layout as pairDiffs. The option parsing needs FstWC in SetStats, in the help text, and in the usage error that demands two or more populations.

For the test, I'll generate the reference file with vcftools 0.1.16 --weir-fst-pop, putting s0–s4 in one population and s5–s9 in the other, with --fst-window-size 5000. The matching pops.txt assigns s0–s4 to A and s5–s9 to B. The test runs scan with --window 5000 --stats FstWC --pops and checks several things. The number of rows must equal vcftools'. The last header column must be FstWC_A_B. Each window's start in column 1 must match. Our column 5 must match vcftools' weighted Fst in column 4.

vcftools prints six significant digits, so the tolerance is relative 1e-5. Windows with Fst near zero would make a purely relative bound too strict, so I take std::max with 1e-9, which needs <algorithm>. SCOPED_TRACE on the window start will say which window fails. The comment above the test should also list the new data file.